When text files are dropped onto the chart, the new source nodes are set down in a diagonal row from the drop point. Each node is still collapsed to a bare point, so the spacing ignores how big the node will actually be drawn. Boxes can overlap each other and nodes already on the chart, and they sit off-centre from where the user dropped. Dropped files should instead be laid out side by side, the first centred on the drop point, each clear of the others with room for the "必須" mark and the selection halo.

Today place_source_files steps a point along a diagonal from the start, and a refused file does not move it on. It hands back that point as Placement::next. Nodes are placed collapsed and only get a real size later, from their text in the node font. So the placement never knows a box's width and cannot keep boxes apart or centre one on the drop point. The real size lives in the view's sizing code (size_collapsed_nodes, which measures in the node font and keeps the result in chart coordinates). The chart layer should not reach into Qt fonts, so I am passing in a callback, SizeNewNode, that sizes one new node right after it is added. The placement can then read that node's rect and lay out the next one against it.

The layout works like this. The first node is centred on the start point where there is room. The rest go to its right with a fixed gap, kPlacementGap, of 20 chart units, and the row wraps back under the first node at the canvas's right edge. Each node looks for a free place beside the existing nodes. Only when the canvas has no free place left does a node go over others, at the start point. Refused files still take no place, and the node limit still ends the run. Without the callback the nodes stay collapsed at their points, which keeps callers that do not size working. The next field goes, because a single "next point" no longer describes a row that wraps and avoids obstacles. Any user of it probably needs a look.

ChartView::place passes a lambda that calls size_collapsed_nodes with preview_node_. The drop test should check three things: the first box is wider than a point, its centre is the drop point (100, 80), and the second node starts at first.right plus the gap, on the same top edge.